The rule for which bare names count as reserved lives only inside the Cypher reader. Other code that must decide whether a name can be written bare would have to copy that rule, and the copies could drift apart. The reader also repeats one pattern many times: an optional keyword that fails when a longer word merely begins with it. And each binary operator is named once when found and again in a long switch when built. I want one shared definition of the reservation rule, less repetition in the reader, and exactly the same parsing results.

Today the reader decides what is reserved with its own case-insensitive prefix test, starts_with_word, and a count_reserving pass over kReservedWords. A word that begins with an earlier word in the list (ASC after AS) is shadowed and reserves nothing. The rest are turned into sorted 64-bit keys. That rule is a fact about the grammar, not about this reader. So I am moving the prefix test and the "does word i reserve names" question into the reserved-words header as begins_with_word and reserves_names, next to the list they describe. The header also gains a name-level check that other code can use. kReservedKeys then only asks reserves_names(i), and it computes its count in a nested constexpr lambda, so the shadowing loop is no longer written twice. equals_word stays and is built on the shared prefix test. The header's version folds only ASCII a–z to upper case, which is probably what the local upper() does for these pure-letter words. I still need to check that.

The second problem is the optional-keyword pattern. In UNION, ALL, ON, WHERE (twice), AS, ELSE and DISTINCT, the reader gets the word, returns early if it does not begin with the keyword, gives up if it begins with it but is not exactly it, and otherwise consumes it. The old distinct() helper already did this for DISTINCT alone. I am generalising it into optional_keyword(upper_word, key, found). It sets found when the key matches, consumes the word then, and returns false only when the word begins with the keyword without being it. A key match implies the prefix match, so this is the old logic, just collapsed. The callers shrink to one or two short-circuit expressions. I have to keep out.emplace() in where and predicate.emplace() in filter on the found branch only, so a missing WHERE still leaves the optional empty. The ASC/DESC check in ORDER BY does not fit this shape, because it accepts two words and their long forms. It keeps its own code and only switches to begins_with_word.

For operators, find_operator currently stores an ExprKind, and binary() switches over twenty cases to call the matching wrap_binary instantiation. If Operator holds a pointer to that instantiation instead, the kind is named once, where the operator is recognised, and binary() just calls op.wrap. The default Operator becomes {nullptr, 0, 0}. That is fine, because a level below min returns before wrap is ever called, and level 0 means no operator. I am not removing ExprKind itself, since other code may still use it.

There are smaller cleanups. The blank-skipping loop appears in peek, word_atom and case_expression. It becomes after_blanks. The key computation in word() had a nested if constexpr with a duplicated key_of fallback. A plain if that combines the endianness test with the length and bounds checks gives the same result: the fast load on little-endian builds when 1–8 bytes fit, and key_of otherwise.

Edge cases to keep: a word that merely begins with a keyword, such as WHERE followed by a name with no space, or DISTINCTx, must still make the reader give up rather than misparse. CASE WHEN followed by '(' or '.' must still be refused. A missing ELSE must still reach keyword(kEND).

For tests, I would pin down that kReservedKeys agrees with the header's name check for every word in the list and for a few shadowed ones like ASC and ORDER. Every binary operator, including STARTS WITH and ENDS WITH, should build its matching node with the usual precedence. Optional UNION ALL, ON MATCH/CREATE, AS aliases, DISTINCT in functions and WITH, WHERE in filters, and ELSE should each parse when present, when absent, and be refused when only a prefix matches.